Loading the station settings file takes an open/read-with-limit/close sequence written out inline, and the "is the file there" check (which counts a dangling symlink) is evaluated twice. I want the load to go through one shared bounded read so it can't drift from other readers, with the behaviour unchanged.

Today readSettingsFile builds the path and writes a default file when neither QFileInfo::exists nor isSymLink holds. It then opens a QFile through SafeFile::openForRead, calls readBounded with SettingsFile::kMaxBytes, and closes the file. If the open failed, it rebuilds QFileInfo and checks existence again before reporting m_fileNotices.refused. That is two stat passes and a hand-written sequence that other readers probably duplicate. I'll compute the "named" flag once, with a comment saying a dangling link counts as present, and use a single SafeFile::read(path, limit, &opened) call that reports whether the open worked. That probably means adding or extending that helper in SafeFile, after which the BoundedRead include is no longer needed here.

One subtle point: "named" is now taken before writeSettingsFile runs instead of after the open. In that case the file was absent, so a failed open just after writing is no longer reported as refused. I accept that. A test should pin down that a missing file gets defaults written and read back with no refusal, that a dangling or unopenable link is refused, and that content over kMaxBytes is still cut at the limit.